Loading a long score takes far more memory than it should. Every row that names a key stores its own copy of the note text, though that text is always one of a small, fixed set of note names. Each lookup also builds a fresh string just to find the key. For scores with many rows this wastes memory and time, and peak memory while loading is high. Rows that name a key should use much less memory and parse faster. What the parser reports for each row must not change: key index, rest, silent row and note text.

Today `parse` builds a `QHash<QString, qint16>` from the note table. Where names repeat, the highest key wins, and empty names are skipped. For each row it calls `toString()` on the trimmed token and stores the result in `row.NoteText`, then looks that string up in the hash. An unknown token falls back to `ScoreRow::kRest` only when it is exactly "0". Otherwise `KeyIndex` keeps whatever `ScoreRow` defaults to. So every row allocates its own QString, even though note rows can only hold one of `NoteTable::kKeyCount` names.

The fix is to let note rows share the note table's name strings through QString's implicit sharing, and to look tokens up without allocating. I'll build a small table that keeps the names in a `std::array<QString, kKeyCount>` and indexes them with an `std::unordered_map<std::u16string_view, qint16>`. The views point into those stored QStrings. A QStringView of the row token can be viewed as char16_t data without a copy, so the lookup allocates nothing. Once the key is known, `row.NoteText` is assigned from the stored name, which only bumps a reference count. Only rows that are not notes still get their own `toString()`. I considered keeping the QHash and probing it with a view. Sharing the value, though, needs the canonical QString at hand anyway, and keeping it beside a view-keyed map handles both needs together. Interning every row's text in a general cache would help non-note rows little and cost more.

There are some edge cases. The map's views must point at the array's strings, not at temporaries. The array holds its own copies, so the views stay valid for the table's lifetime, and the table is a local that is never copied. A copy would leave views dangling, so it should stay that way. Shared strings in rows outlive the table through reference counting. Empty names must still never be keyed, so a blank token never matches. The highest key still has to win on duplicates, which the ascending loop gives by overwriting. I now set `kSilent` explicitly when a token is neither a name nor "0". I still need to confirm that this matches `ScoreRow`'s default, so that behaviour is unchanged. Non-note rows, such as marks, keep their full text because `isNote()` decides which branch applies. I should check that `isNote()` is false for `kRest` and `kSilent` and for mark rows that never set `KeyIndex`.

The engine's `LoadScore` also needs work, because peak memory is the real complaint. It should drop the previous `score_` before parsing the new one, and it should hand the file bytes to `decode` with `std::exchange` so the raw buffer is freed early. That means `file` can no longer be const.

Tests should pin down several things. A token equal to a note name gets that key, and its `NoteText` equals the name and shares its data (`isSharedWith`). Duplicate names resolve to the highest key. A token with trailing blanks still matches. "0" gives `kRest`, and an unknown token gives `kSilent` with its own text kept. A row of blanks never matches a key whose name is missing. Mark rows keep their original text.